Opening media is unreliable in three ways. On slow storage such as a network share or a disc, the load gives up after a short fixed wait even though the decoder would have exposed its streams given more time. A very short file can reach its end while still loading, and the player then reports playback as complete. A user who abandons the load cannot interrupt the wait. There is a further need: to learn where the media truly ends, the player must run quietly to the end without showing frames or reporting the end. Loading should be patient, responsive to cancellation and correct for tiny files.

Today RenderFile starts the pipeline and then waits in WaitUntil for one of three things: the generation changes because a nested Clear started another load, the render fails, or m_streamsDecided is set. The wait is capped at DecodeDecisionTimeoutMs, 10000 ms. When the cap is reached it carries on silently and judges decodability on whatever has been exposed. WaitUntil's result is ignored, so nothing records that the decision was never made.

That 10 s cap is the first cause. Slow media can take longer than that just to show their streams, and the load is then judged on an incomplete set. The wait should really end on the decoder's own signals: no-more-pads, an error, or the end. The time limit should remain only as a last resort against a decoder that never says anything. I am raising it to 120'000 ms, and I will log a qWarning with the path and the number of seconds when it runs out, so that case becomes visible. A longer wait makes cancellation matter more, so the predicate also watches AbortCount, which is captured before the wait. If the counter changes, I call Clear and return false. The generation check still comes first, because a nested Clear has already dealt with the state.

The second cause is in handleMessage. An EOS that arrives while m_rendering is still set calls OnComplete. A short file can do this before no-more-pads, and the render wait then runs until the cap. Instead, an EOS during rendering sets m_renderEnded, and the wait predicate accepts that too. After the wait, an ended render sets m_streamsDecided, so the decision rests on what was exposed rather than being treated as a missing decision.

The same area needs hooks for learning the true end. This is a probe that plays to the end under m_probingEnd, and other code will use it for durationNs and lastFrameIndex through m_learnedLastFrame. While probing, showSample must drop samples so the window keeps the frame the user saw. The EOS the probe runs into is not the user's. In onBusSync I stop treating that message like the others: when probing, it breaks out before being tagged with the generation and handed to the main thread. ERROR now sits after EOS with a fallthrough, so errors and ASYNC_DONE still behave as before. In onVideoSinkEvent, a probing EOS still marks m_videoEnded, then only calls WakeWaiters and returns, skipping takeOverVideoEnd and everything after it. I considered filtering the end later, in handleMessage. Dropping it at the bus is simpler, because the generation tagging would otherwise let it through as a valid message.

Clear has to reset m_renderEnded, m_probingEnd and m_learnedLastFrame (set to -1). Otherwise an end from one file, or a probe left half done, would leak into the next load. Some edge cases are worth checking. If an abort arrives together with a decision, the abort wins. A timeout combined with an end still produces the warning, because decided is false only when the predicate never held. m_rendering is cleared before the abort path runs, and Clear resets it as well.

Tests should pin down several things. A file whose end arrives before no-more-pads loads promptly, is judged decodable on its exposed streams, and fires no OnComplete. Bumping the abort counter during the wait makes RenderFile return false with the graph cleared. A source that exposes its streams after more than 10 s still loads. A probing run shows no frames and produces no completion. After Clear, a learned end no longer affects the duration.